A stored chapter text that parses as JSON but is nested extremely deep, for example a million levels of arrays, is currently taken for an editor document. Rendering it then recurses without bound. Such text should be treated like any other stored text that is not a document, and should read back as plain text.

Today from_stored_text parses the stored string with exceptions off. It returns null only when the parse is discarded, and anything well-formed goes back as a document. A damaged row, or one written by some other tool, can still be valid JSON nested far deeper than any editor produces. Later code then writes, renders and compares it level by level, and at that depth the recursion has no bound. I'll add helpers::nested_deeper_than from helpers/json_depth.hpp to the same early return, so too-deep input also yields null. Callers already handle null as "not a document," so the text still reads back as text.

The same depth helper also has to guard command arguments, both in dispatch_command and in ShellServices::call. There the message is "The command's arguments are nested too deeply." The tests should pin four things. A stored text of a million nested arrays reads back verbatim. Exchanging that row gives null content. Saves at depths of 300 and a million are refused and store nothing. Content at max_json_depth minus two still saves, because the argument object and data use two levels of the limit.